The CdsDownload test that checks failures leave the earlier file in place starts a 10-second fallback that exits the application event loop. That fallback outlives the test and can end a later test's event loop. The safety exit should only ever affect its own test.

Right now the test arms QTimer::singleShot(10000, qApp, ...) with qApp as the context object. When exec() returns 7 through the finished handler, nothing cancels that pending timer. qApp lives for the whole test binary, so about ten seconds later the lambda still runs and calls qApp->exit(9). If another test is inside QCoreApplication::exec() at that moment, its loop ends with 9 and it fails for no reason of its own, or passes the wrong way. The cause is the lifetime of the context object, not the timeout length.

I'll replace it with a local single-shot QTimer whose timeout is connected to the exit(9) call, then start it with the same 10000 ms. When the test returns, the timer is destroyed and the pending timeout goes with it, so it cannot fire later. I could keep singleShot and use some test-scoped object as the context instead, but an explicit local timer makes the scope obvious, so I prefer it. A hung run still gets 9 and fails the EXPECT_EQ against 7. Other tests that use the same singleShot-on-qApp fallback probably need the same fix and are worth checking.